Two test files each define their own copies of the fixture-reading helper and of the English "images recovered stored in directory" report text. Keep one shared definition of each, so that tests read test data the same way and expect the same message without copies that can drift apart.

This test file has its own anonymous-namespace Fixture(const char*), which reads a file under VELMO_TEST_DATA_DIR through ReadFileBytes. It also has its own StoredReport(count, directory), which builds the "( N )image(s) recovered stored in directory ...!" string. The recovery-run test file has identical copies of both. If the product's message wording changes, every copy has to be fixed by hand, and a missed copy would expect the wrong text. The shared test-support header already declares ReadFileBytes and RunRecord, so that is the natural home for both helpers. I will take std::string there so callers can pass either literals or built names.

Once the shared helper is in the header, these local definitions must go. Otherwise an unqualified call here would be ambiguous between the anonymous-namespace version and the shared one. The remaining helpers, PictureDocument, Picture and Exists, stay local because they are specific to this file. The existing tests should still build and pass unchanged, since the callers keep the same names and behaviour.